Tests of the virtual backend cannot see what audio a playback stream actually takes from its source, so playback output cannot be checked. There is also a race: a flush can reset the played-frame count while a pull is still counting frames from before the flush.

Right now, `VirtualPlayback::pull` loops over the source in chunks of at most `blockFrames` into `block_`, and stops on a short read. It then probably adds `got` to `played_`. `flush` resets `played_` with no coordination, so a flush that lands between the source reads and that addition leaves frames from before the flush in the count. An atomic store cannot fix this, because the gap covers the whole loop. So I'm adding a mutex that `pull` holds for its whole body and `flush` takes before it resets. `flush` then has to move out of the header.

For observation, I'll add a callback to `VirtualConfig` and call it once per block with the samples just pulled. It runs on the pulling thread and only when `n > 0`. A paused pull returns early and never calls it.

One edge case: the callback runs while the mutex is held, so a tap that calls `flush` would deadlock. Tests should check three things: the tap receives exactly the source samples in order, zero-frame reads never reach it, and a flush that races a pull leaves no stale frames in `framesPlayed`.